Several classes that allow construction only through their factories or shared-instance accessors use a private tag type named `Token`. In this codebase "token" is easily confused with security or authentication tokens. The tag should get a name that plainly says what it is for, and the same name should be used in every such class.

Today AppNetworkMonitoring keeps a private nested struct named Token with an explicit defaulted constructor. Its public constructor takes that struct, so only the class's own members can call it, for example through std::make_shared in sharedInstance(). The same pattern appears in TlsContext, TlsTrust, TlsCertificate, TlsIdentity, ReachabilityHandle, ReadStream, WriteStream and probably CommonData. In the TLS classes a type called Token reads like something credential-related, which it is not. Renaming it to PrivateTag says what it is. I am keeping the pattern itself rather than making the constructors private and befriending std::make_shared, because befriending an allocator-dependent helper is fragile and the tag idiom works everywhere.

The rename only touches names: each struct declaration, each constructor's declaration and definition, and each factory call site. Behaviour does not change. I should search the whole project for any remaining Token{} or Token() uses, including in tests. A successful build is the real check. Existing tests of sharedInstance and the create factories should still pass unchanged.